When a power cut breaks off a daily log line in the middle of a quoted text, the file can no longer be read or extended correctly. Reading it field by field runs on from the open quote through the lines after it, so later lines, including an "End Total" line, are swallowed into one record. Appending to it glues the next line onto the broken one. Reading must end a broken record at its line end and read the lines after it as written. A new line appended to such a file must start on a line of its own.

Today the file reader has two ways in. Line mode splits at line ends. Input mode reads the way Input # does: a quoted field runs to its closing double quote, even across line ends. For a well-formed log both give the expected records, as the existing round-trip test checks. Input mode is also what finds "End Total" lines and session lines when a day is closed, which is probably why a broken file is a problem in practice. Once a quote is left open, Input # carries on through every following line until it meets another double quote. So the second record of a cut file takes in the timestamp line and part of the "End Total" line.

I don't want to change Input mode itself, because it matches the field-reading rules the rest of the code depends on. Instead I'm adding a way of reading one record with the same quote and comma rules but never past the current line end: inputOnLine. An unclosed quote then ends at the line end, so "PC 3, £5, £" comes back as a record and the date line and "End Total 7.5" come back as written. Where every quoted field closes on its own line, this has to give exactly the Input-mode records. I'm pinning that down in the existing test by reading the same file both ways.

Appending has the matching problem. openForAppend continues right after the last byte, so printLine on a cut file extends the broken line. finishLastLine looks at how the file ends before anything is written. It adds a full CR LF after a line cut short, only the LF when the cut fell between CR and LF, and nothing when the file already ends in CR LF or a bare LF, or is empty. Those five cases are the data rows, each checked byte for byte after appending "b".

Callers such as the start-up step that closes every earlier open day probably need to switch to these calls. I still need to check each reader and writer of the daily log for that.